The Tonight window forgets its setup between sessions. Only its place and whether it was open come back. Every time the program starts, the observer has to set the minimum altitude, minimum minutes, darkness, moonless, magnitude limit, kinds and constellation again, and sort the table again. That is tedious for anyone who uses the same criteria every night. The window should reopen with the filters and the sort column and direction of the last session. A damaged stored value should fall back to its default without disturbing the other values.

Right now SetSettingsStore restores only the place and the Visible flag, and SaveSettings writes only those two. The filter bar's criteria and the header's sort indicator are never stored. The window key is also a local "\\Tonight" literal. I want the stored view to live in the observing layer so the key comes from one place, so I point WindowKey at observing::TonightSettingsKey. The window then calls observing::LoadTonightView and SaveTonightView instead of writing each field itself. Parsing, defaults and the handling of damaged values belong with the criteria type, not in the form.

Order matters on restore. SetCriteria probably sets the magnitude spin only when the limit is on, yet the user's value should survive while the limit is off. So I add MagnitudeValue and SetMagnitudeValue to the filter bar, guarded by setting_ like SetCriteria. On restore I set the value first and the criteria second. For the sort I map the saved column through TTonightTableModel::SectionOf and call sortByColumn. If the window is already visible I call Refresh. When saving I accept the header's sortIndicatorSection only if it falls in [0, columnCount), because the indicator can be -1. Otherwise the view's default column stays.

The test should set every filter and a descending magnitude sort. It then destroys the form, which saves, closes and reopens the store, and builds a new form. It checks that each control has its value back and that the rows match the core's rows for those criteria in that order. A second part should damage one stored value and check that only that control falls back to its default.